A design file should remember the check window's parameters, such as mains voltage and load. Today, opening a file always leaves those fields at their defaults, and edits to them are lost when the design is saved. Opening a file should fill the fields from it, and saving should write back what the user typed.

Right now ParameterForm can only go back to the defaults. Reset blocks signals, writes DefaultText for each row into its edit, sets the load combo from CheckParameters{}.load, and then calls Review and emits edited. Nothing can put arbitrary values into the fields. That is what a design file needs when it is opened, or when the window is created after a file has already been loaded. I will take Reset's body and make it a general fill from a CheckParameters. Reset then just passes a default-constructed CheckParameters to it, so it keeps working and there is only one code path.

Each row has either a plain double through row.value or an optional through row.optional_value. An empty optional has to leave the field blank, meaning "derived from the design", instead of showing some default. Numbers go through ParameterNumberText with the host's decimal separator. Because the fill ends by emitting edited, it counts as a user edit. The check then reruns, and the design is probably marked changed.

Around this, the CheckWindow interface needs Parameters and SetParameters. It also needs a host ParametersEdited callback, and the IID gets bumped. CheckLink keeps the file's values and keeps unknown keys. The test should pin down that an opened file fills the fields, that an edit marks the design changed and Save writes it, and that a refused file changes nothing.